The button's face bitmaps and mouse-button codes are each defined twice. The button view header has its own face enum, the asset generator has a separate identical Face enum, and the mouse codes are bare numbers. Each should have one definition so the generator and the control cannot drift apart.

The button view header declares a ButtonFace enum with six members, Normal through Disable. The asset generator's face picture header declares a Face enum with the same six members, and its face file table and pixel switch use that copy. Nothing ties the two together, so reordering or adding a face in one place would silently break the other. The mouse codes kLeftButton, kRightButton and kMiddleButton are plain literals 1, 2 and 4. The Win32 Command class maps messages to them through its own buttonOf helper.

I am moving ButtonFace into its own core header that both sides include. The generator then takes velmora::button::ButtonFace directly, and its table and switch change accordingly. I am keeping the k*Button names but defining them from MouseButton, so existing callers keep compiling. That probably lets Command drop buttonOf in favour of a shared message mapping. A test should check that the constants still equal the MouseButton values and that each face still maps to the same bitmap file.